When SQLite rejects the SQL we generate for it, the raw SQLite message reaches the user. A parse failure then looks like a user syntax error, and a write aimed at a view shows up as an unexplained SQLite error. Both should come back as T-SQL-style errors the client can make sense of.

Today `serverError` maps only SQLite's lock messages to the lock timeout and "integer overflow" to error 8115. Everything else passes through as `SqlError(message)`. The user's T-SQL has already been parsed by our own parser before any SQLite SQL is written. So when SQLite reports "incomplete input" or a "near \"…\": syntax error", the fault is in our translation, not the user's query. I want those to surface like SQL Server's internal query processor failure, error 8624, rather than a confusing syntax complaint. I match the near-message on both its prefix and its ": syntax error" suffix so that other "near" messages are not caught.

CREATE VIEW is arriving now, and views are probably stored as SQLite views. An UPDATE, INSERT or DELETE against one then gives "cannot modify X because it is a view". For now I report that through `notSupported` as changing rows through a view, instead of trying to translate the write. A test should check each of the three SQLite messages against its mapped error, and check that an unrelated "near" message still passes through unchanged.